Several page and dialog sources each keep their own small anonymous-namespace helper for creating a widget with an object name: a `group` helper for group boxes here, and similar `check`, `action`, `menu` and `tabSheet` helpers elsewhere. They all do the same two steps in slightly different argument orders. This duplication makes the construction code inconsistent across files and easy to drift. The zones page should create its group boxes through the project's shared named-widget construction, so that every page builds named widgets the same way. Titles, object names, parents and the page's behaviour must stay unchanged.

The zones page currently has a private `group(parent, name, caption)` helper in its anonymous namespace. It constructs a `QGroupBox` with the caption and parent, then sets the object name from a Latin-1 C string. The constructor calls it eight times: `GroupBox8` under the page itself, and `GroupBox9` through `GroupBox15` under `GroupBox8`. Other files keep nearly identical local helpers. The zone-event dialog has its own `group` and `check`. The main window has `action`, `menu` and `tabSheet`. So the same two-line pattern lives in several places, each with a slightly different signature.

The project already has a generic `named<T>` template. Other call sites use it as `named<QGroupBox>(name, caption, parent)` and `named<QLineEdit>(name, parent)`, so it forwards the remaining arguments after the name to the widget constructor. Because it is generic, the per-file helpers are redundant. I will drop `group` from this file and call `named<QGroupBox>` directly at each of the eight sites. The argument order changes: the name moves first and the parent moves last. I have to reorder carefully so that no group box ends up under the wrong parent. `GroupBox8` keeps `this`, and every other box keeps `GroupBox8`.

I could keep `group` as a thin wrapper around `named`. That saves nothing and leaves the inconsistency in place. I could also add a shared `groupBox` helper to the common page-text utilities. That would just duplicate what the template already does. The one case that needs a dedicated shared helper is menus, because a `QMenu` also needs its `menuAction` named with an "Action" suffix. That belongs in a separate `namedMenu` function, which the main window uses. Group boxes have no such extra step, so the template alone is the right tool.

The other helpers in this file, such as `outputCombo`, `partitionList`, `sirenGroup` and `namedUpDown`, do more than set a name. I leave them alone in this pass. The `named` template has to be visible here. It is probably declared in the shared page header that this file already uses for `numberEdit`, but I still need to check that the include is present. I also need to confirm `named` converts the name the same way the old helper did, via `QString::fromLatin1` or an equivalent, so the object names stay byte-for-byte identical.

Edge cases are limited. The captions are non-ASCII Cyrillic `QStringLiteral`s. Only the object names pass through the `const char*` path, and those are plain ASCII, so the Latin-1 versus UTF-8 question does not matter. One caption, "Характеристики зон ", has a trailing space. It must survive untouched because some code may compare against it. `GroupBox14` and `GroupBox15` are built and then hidden or only partly used. They still need their names so that lookups by object name keep working.

A test should build a `ZonesPage` and look up each of the eight group boxes with `findChild<QGroupBox*>` by object name. It should assert the expected title, and assert the parent: the page for `GroupBox8`, and `GroupBox8` for the rest. It should also check that `GroupBox14` is still hidden. Any existing tests that address widgets by object name should pass unchanged. That is the real guarantee that this refactor does not change behaviour.